The file dialog service does more than pick paths. Besides choosing where to open or save, it has openFile, which reads the chosen file's whole contents, and saveFile, which writes given bytes to the chosen path. It also lives under core even though it is really a UI concern. Dialogs should only choose paths, and callers should do their own reading and writing. That keeps file I/O out of the dialog layer and lets large files such as backups be streamed rather than held in memory. The test fake should follow the same narrower contract.

Today FileDialogService offers openFile and saveFile in addition to choosePathToOpen, choosePathToSave and chooseFolder. In DesktopFileDialogs these two are thin wrappers. openFile awaits choosePathToOpen and then readWholeFile. saveFile awaits choosePathToSave and then writeFileAtomically. The fake used in tests mirrors this with openAnswers, saveAnswers and a bytes field in each Asked record. So the interface carries byte payloads it has no reason to know about, and the fake has to simulate reading and writing.

I'm dropping openFile and saveFile from the interface, the desktop implementation and the fake. The header also moves from core/platform to ui/platform, so the fake's include changes with it. The other option would be to keep the convenience wrappers as non-virtual helpers. That would still tie a dialog abstraction to file_io, and the backup service probably wants to work with a path directly. Callers such as the photo picker and the PDF export will need to call choosePathToOpen or choosePathToSave and do their own I/O. I still need to check each of them.

In the fake, Asked loses its bytes member, so every asked.push_back shrinks to three fields. Tests that fed openAnswers bytes now write a real file first and answer with its path, so the photo test still checks that photoBytes equals what is on disk. The failing-dialogs test should throw from choosePathToSave instead of saveFile. It should still pin down that an AppError raised there is reported while the editor is shown.